Edge smoothing is too costly on large or noisy volumes. While it works, it holds a full run record of every object it takes. It allocates a byte volume the size of each object's padded bounding box. It walks each object with a flood fill that paints the destination as it goes. A big object can therefore fail to get its scratch and silently stay unsmoothed. A failure partway leaves a painted destination that must be restored from the source. I want the same smoothed output with memory that does not grow with the largest object, and with the destination left untouched until the result is written.

Today Img3DEdgeSmooth copies the source into the destination and uses the destination as a queue. for_each_seed finds a voxel of the object value, and FloodFill::take paints the whole object with the background while building a RunLength3D record. smooth_object skips objects whose ObjVolume is below test.bound when the test is growing. For the rest it calls object_scratch, which uses Image3DAlloc to allocate the box plus a radius margin on every side and fills it from the runs. WindowSums then reads that scratch slice by slice, and claims go into a ClaimMask that is written back at the end. Painting into the queue is why claims cannot be written straight into the destination. It is also why a refused take has to Img3DCopy the source back, and when source equals destination there is nothing to copy back.

The memory cost is the largest object's record, the flood fill stack, and a scratch volume as large as the biggest padded box. That last one is the worst: a single sprawling object can need nearly the whole volume again. If the allocation fails, that object quietly claims nothing. WindowSums never needs a whole slice at once anyway. plane_sums reads one mask row at a time, and drop_slice either subtracts kept sums or recomputes the slice row by row.

So I will label objects with img3d::detail::RunLabels, a union-find over the runs of the destination's copy. number_objects, with a predicate on voxel count, keeps only objects that can reach test.bound; the others get a negative number. A single raster pass in a new ObjectBoxes computes each kept object's box and the index of every row's first run. Because runs come in raster order, the first run of an object opens its box at z_min, and after that z_min never needs to change. An ObjectMask then builds any requested mask row into a one-row buffer. It walks that volume row's runs from first_run and paints only those whose label is the object's. WindowSums::add_slice, drop_slice and plane_sums become templates over the mask type, so the running-sum code stays the same. Nothing is painted, so a failure before claims.write leaves the destination as the source's copy, and the restore path can go.

Edge cases matter here. runs() equal to zero must still return -1, as "no object" did before. If every object is a speck, kept is zero, but the result should still be written, just as found was true before. Mask rows in the margin, outside the object's box, must come back all zero. The row buffer is sized box width plus 2·radius, rounded up to whole int32 cells. first_run is uint32, so the run count must fit. The run numbering in for_each_run here must match the labeller's numbering exactly. The labeller is changing to keep every row's bits instead of two slices, and I still need to check that its order agrees.

Besides the template change and the removal of object_scratch, the header comment has to describe the union-find in place of the queue. The comment on the refusal check should say that volumes the object list refuses are still refused, even though no record is made.

Tests should compare results against the current implementation on several cases: touching objects, objects with several runs per row, objects at the volume faces, radius 0 and large radii, and noisy volumes where most objects fall below the bound, with source equal to and distinct from destination. They should also check that an empty volume returns -1 and that the destination keeps the source's values whenever the call fails.